A worker's body can throw. When it does, the exception escapes the worker and takes the engine down, and any transaction the body left open stays open on the shared connection. The worker should instead end in failure, carrying the exception's text in the error message, and an open transaction should be rolled back so the connection is usable afterwards. Separately, the NUL-in-path check is buried inside connection opening. It should be reusable by any command that takes a path, and it should give the same message wherever it fails.

Today `open_connection` checks the path for a NUL byte inline, sets the "nul byte found in provided data at position: " message, and returns an empty handle. Other places that accept paths should reject them the same way, with the same text. I'll pull the check out into `path_has_no_nul`, which returns true when the path is clean and fills `*err` when it is not. It finds the byte once and reuses the position, where the current code searches twice. `open_connection` then just returns nullptr when the check fails. Where else to call it still needs a look.

For workers, I want a wrapper at the body's edge, `run_guarded`, that takes the `ConnectionLock` and a body of the form `bool(std::string*)`. If the body returns normally, its result passes through untouched. A `std::exception` becomes its `what()` text in `*err`, and anything else becomes "unknown exception". Then it takes a `DbLock` and, if there is a connection and `sqlite3_get_autocommit` reports a transaction in progress, issues ROLLBACK. Every other holder ends its own transaction within its hold, so an open transaction seen here can only be the body's. The lock is taken only on the failure path, after the body has already released whatever it held, so it cannot deadlock on itself. Tests should pin down three things: a throwing body yields false with the exception's text, a non-std throw yields "unknown exception", and a BEGIN left open is rolled back so that autocommit is on again.